When the database server goes away under the running program (shut down, then back online), every later action keeps failing on the dead connection until the user restarts. The next action should reconnect once on its own, keep the run's work tables registered, and tell the user it reconnected.

Today Tdm has reconnect(), which closes and reopens with the last ConnectDatabase parameters and is a no-op for an adopted connection. Nothing calls it when a connection breaks, so after a DbError of the ConnectionLost kind the program stays on a dead connection. The access layer can raise a process-wide flag through noteConnectionLost(), and takeConnectionLost() reads and clears it. So I'll add reconnectIfLost() to Tdm. It takes the flag, gives up when nothing was lost or no parameters were ever stored, calls reconnect(), and only on success sends ReconnectedText() to the message sink as Info. Because the flag is cleared as it is taken, a second action does nothing. That makes the reconnect happen once.

I deliberately don't reconnect inside the failing query. That action has already reported the loss, and quietly retrying in the middle of work could leave it half done. Instead, dispatch in the main window calls reconnectIfLost() before running the handler. Per the header comment, reconnect() records the run's work tables on the new connection first, and that still needs checking. A test against a real Firebird server should shut the database down with gfix and check that the query fails with the connection-lost text. After bringing it back online, it should check that exactly one message is shown, that MUNKATABLAK points TMP_UJRA at CURRENT_CONNECTION, and that a second call returns false.